The batch command-line tool ignores much of what its options ask for. Dry run, force, external overviews, configuration options, a temporary folder, quiet output and the event stream are not passed on to the build or the report. A temporary folder that does not exist is not caught up front. A shard that ends up with no files is not handled as its own case. Console messages are English only. The tool should honour these options, check every named folder before any file is touched, and report in the user's language. Exit codes should stay meaningful for scripts.

Today `Run` fills a `ConsoleHost::Settings` with the rows, their subfolders, the destination folder, the tool path, a JSON flag, a slot count, and the reading mode and resampling. It then calls `RunBuild(host)`, which blocks until the build ends. The host does two jobs: it answers the build's questions, such as where a row's copy goes, and it prints. Only the destination folder is checked beforehand, with `FolderExists` followed by `FullPath`. Force, external, config, dry run, temp folder, quiet and the events format never reach either side, so the tool cannot honour them. The widened-reading hint is a hard-coded English string, and the missing-tool case adds its own English line about the PATH.

I want to split the work. The build gets a plain request: rows with their destination folders, the tool path, the slot count and the `BuildOptions`. A `ConsoleReport` handles all output. The build becomes a `BuildRun` that I step in slices of 100, calling `report.Tick()` between steps. I could keep the callback host and just add fields to it, but then the console and the window would each own their own loop. The window also needs to step a run from its event loop, at a 20 ms interval there. A steppable run serves both, and it keeps the build free of console details.

With that in place, `MakeRequest` works out each row's folder up front. It uses the destination joined with the row's subfolder, and the destination alone when either of the two is empty. This replaces asking the host through `RowDestinationFolder`. The job code has to follow: `ReserveDestination` should take the destination path, derive the folder with `FolderOf`, and create it. Its errors should be reason codes rather than English exception text, so the report can word them in the user's language. `ReportSettings` takes the format, events before JSON before text, plus progress on a terminal, quiet, dry run, the GDAL method name, the stop check, the terminal width and `UserLanguage()`. The `KeepUpToDateCopies` flag is set on for the batch tool. `CheckFolders` now checks the temp folder the same way as the destination and makes both full paths.

The edge case I have to get right is an empty row set. I record `filesGiven` before the shard filter. If files existed but this shard got none, the run is not a failure, because other shards have those files. If nothing was found at all, the tool exits with some-failed. In both cases the report explains, and no run is started. For a missing tool, the report now gets `BundledToolPath(programFolder)` so it can say where it looked. The interrupted path still returns `kExitInterrupted`, and `FinishProgress` still comes before either report.

The exit status moves to `report.AllWorkedOut()`. The old rule counted failed, not found, stopped and busy as not done, and also any message shown. I need to confirm the report keeps that meaning, especially busy. A busy file must still ask for a rerun through the exit status.

Tests should cover these points. A shard that gets no files exits done, and an empty input exits some-failed. A missing temp folder fails before any file is touched. A row from a folder argument lands under its subfolder of the destination, and with no subfolder it lands in the destination alone. A dry run leaves files untouched. JSON counts keep their English keys in a Russian locale. The missing-tool path returns the usage code and names the bundled tool location.